When a stuck writer is abandoned, the message states flatly that a given number of rows could not be written to the file. Rows from a write the folder is still holding may yet land there, so the count is a ceiling, not an exact loss. The message should say "up to" that many rows.

In abandonStuckWriter, when lost.rows is above zero, the message currently says that lost.rows rows, spanning secondsText(lost.duration) seconds, could not be written to the file, and that the rows already in it are whole and kept. That reads as an exact loss. The writer is abandoned while the folder is not answering, though, and a write it was holding may still finish. So lost.rows only bounds what is missing. Some of those rows may arrive after the log has ended.

I don't have a reliable exact figure at the time the message is built, so I'll reword rather than try to compute one: prefix the sentence with "Up to" and leave the rest as it is. A comment will say why the wording is hedged. The branch where no rows are counted as lost is not touched. Any test that checks this message text will need the new prefix.